Gathering a level's extra files is slow. A level names thousands of textures, and for each one every possible sibling image file is checked against the file system separately. The folder's listing is already known and could answer most of these questions without touching the disk. The goal is faster gathering with the same results.

Today CaseLookup can answer find() for one relative path at a time. Internally it already keeps a Folder per path, holding a listed flag and the lower-case spellings of its entries. The images() step in the finder walks every kTextureSiblings suffix and resolves each candidate name one by one, even when the texture's folder plainly lacks that name. I want a way to hand callers a folder's whole spellings map. They can then skip siblings that are absent in any case before asking further. I plan a namesIn(root, relative) that finds the folder the same way find() does, accepting only an Exact or Unique match. It trims trailing separators so the cache key matches what folder() stores, and returns the spellings only when the folder was listed.

Edge cases: an empty relative path (no name parts) means root itself. A folder that cannot be listed, or that is ambiguous or missing, returns nullptr, and then the caller falls back to per-name resolution. The trim keeps at least one character so a root of "/" survives. Exposing the map type as Spellings means Folder should use it too. Tests should pin down several things: a mixed-case folder still yields its names, a missing folder yields nullptr, an unreadable folder yields nullptr, and the relative path is resolved case-insensitively.